Report tables that contain framed groups ("╬{╬R<n>}" lines, such as the closing summary of a wall) come out wrong. The number should say which edges of a box the line has, and the box should be drawn around those rows across the table's width. Instead the renderer treats it as a remark number, and no frame appears. A box that runs over a page break should be closed at the page foot and opened again on the next page. Text drawing in running text and tables is also slow, and should get faster without moving any glyph.

The markup side now reads "╬R<n>" as frame edges (left, bottom, right, top in the high byte) and stores them in the line marks' frame field instead of a remark number. Render_Table still ignores that field, so a framed summary shows its text and nothing else. Each row says which edges it carries: the opening row has top and sides, inner rows have the sides, the closing row has bottom and sides. So I draw each row's edges from f.y to f.y + Line, from x0 to x0 + width. I do not try to gather the group into one rectangle. Working row by row matches the data and keeps page breaks simple.

Page breaks are the awkward part. If a box is open when the next row no longer fits above Area_Bottom, I close it with a bottom edge under the last framed row, which is frame_row_top + Line. I also remember that it was open, and the next framed row on the new page gets ZEV_FRAME_TOP added. A box still open when the rows run out is closed the same way. A row whose edges include the bottom ends the box. Every drawn row is also reported to the page target through a new Frame_Edges call with its page, edges and box. That lets a test record the geometry without reading pixels, so the target interface needs that hook, probably with a default that does nothing.

On speed: Draw_Mono_Line calls cairo_show_text once per run, and once per character for index and exponent runs. Zev_Draw_Line does the same per word. Zev_Text_Width measures with cairo_text_extents each time. I will measure and show text through a glyph cache, and collect table text into a batch that is drawn in one go. The batch holds glyphs for the current page's cairo context, so it must be flushed before f.Break_Page() and again at the table's end. Otherwise text would land on the wrong page or be lost. Underlines and rules are still stroked at once, because they do not go through the batch. Use_Style moves ahead of the branch in Draw_Mono_Line, since both paths need the style set before adding glyphs.

In Zev_Draw_Line I merge neighbouring words into one string when they have the same style and the next word starts where the previous one's advance ends, within 1e-6. The wrapper placed each word at the sum of the advances before it, and a single string puts its glyphs at exactly those places, so the output does not move. A tab leaves a gap and breaks the merge, as does a change of style. The underline then spans from the first word's x to the end of the merged run, not word by word. The page number uses the cached show as well.

I should check that Style_Shift is the same for every word in a merged run. It is, because the run shares one style. I should also check that the cached advance matches what cairo_text_extents returned, or the wrapping would change.

A test should parse a small framed summary and check four recorded rows with edges top+sides, sides, sides, bottom+sides. It should also check one top and one bottom on the page with the sides closed between them, the box starting at the top of the text area, its height at four rows, and its width at 41 cells. A second case worth pinning down is a box split across a page break: a bottom on the first page, a top on the next, and sides with no gaps. The markup tests also need to show that the number is never printed.